Processors without SSE2 get only the byte-at-a-time decoder, and the step that puts back a plain-stored CR LF after complementing is private to that reference code. A faster kernel set for these processors must repair breaks exactly as the reference does.

Today decodeMarkedScalar complements every byte. Where an @= marker follows a line break stored plain, that break has also been complemented into 0xF2 0xF5, so the code writes CR LF back two bytes before the marker. It does the same for a final break at length - 2. The helper that does this, repairBreakAt, sits in this file's anonymous namespace. A new word-at-a-time set (and probably the SIMD sets) needs the identical repair. Copying the two stores into each kernel file invites drift from the reference.

So I move it next to stored() and the kStored constants in the shared header, as an inline function taking a pointer to the break. Kernels that walk blocks by pointer can call it directly, and the scalar calls become data + i - 2 and data + length - 2 with unchanged behaviour. The random-data test should add the bytes one bit off from CR, LF and the markers in both alphabets. A whole-word comparison that lets a borrow spill into the next byte would mistake those bytes for the real ones. With them in the alphabets, the word kernels must still match the reference.